Station data files with many stations are misread. Once the header or data lines grow past about 2400 characters, a single line does not come through as a single record. The station count, the values and the record dates then go wrong. Wide files, such as one with 400 stations, should be read exactly like narrow ones: one line, one record, whatever its length.

The station file reader probably reads each line into a fixed-size buffer of about 2400 characters. A longer line then arrives in pieces. The leftover tail of the altitude, x, y or data line gets treated as the next line, which throws off AnalyzeStationFile's station count and every record after it. The fix is for the line reading to take the whole line whatever its length, likely with a growable string. Simply raising the constant would only move the limit. I still need to check every place that reads the header rows and the data rows, so none of them keeps its own bounded read.

The test should build a file with 400 stations so that every header and data line is well past that length. It should check that the count is 400. It should check that FindStartDate lands on the first row and that the last station's value is 400.12345, which proves the tail of the line was not dropped. The next NextStationRecord call should return false and move to hour 1, with the last value now -400.12345. A further call should return true, probably because the file has ended.